In the check list, an operator can type into a cell, leave the editor open, and then close the window, reload the list or end the program. Today that typed text is never written, so it is silently lost. Text that a column cannot take also has no proper refusal path: the reason should be shown, and the cell should keep its value. When changes cannot be written as the program ends, the operator should see why and be asked whether to throw them away. Nothing typed should be lost without the operator being asked.

Today the grid uses Qt's default item delegate, so a finished editor hands its text straight to the model's setData. PostChanges then walks every row of the query and calls PostRow on each row, which posts it only when it holds changes. PostRow shows a refused post itself through ReportError and returns false. Two things slip through. First, an editor that is still open when PostChanges runs is ignored, so whatever the operator typed but did not confirm with Enter never reaches its row. Second, if setData rejects the typed text with a DatabaseError, nothing in the grid catches it on that path. The exception probably unwinds through Qt's delegate machinery, which cannot be allowed.

I'll give the grid its own small delegate. It still creates the usual editor, but it also tells the grid which editor is open and on which index. Its setModelData sends the text through a grid method, EnterText, which catches the DatabaseError and returns the reason as a string. The delegate must not show the reason at once. A message box opened inside setModelData takes focus from the editor, and losing focus commits the editor again, so the refusal would loop or show twice. Deferring it with a zero-length single-shot timer on the grid shows it once the editor has closed.

To take an open editor's text, the grid remembers the editor in a QPointer and the index in a QPersistentModelIndex. Then an editor that has already been destroyed, or an index lost to a reload, is simply skipped. TakeOpenEditor acts only while the view is in EditingState and both handles are still valid. It reads the editor's text through the user property, the same way the delegate does, enters it, and closes the editor with NoHint. That close does not commit a second time.

The reporting also has to move up. A caller such as the check list window needs the reasons themselves, not a bool with the message already shown. On close it shows them all in one box. At program end it puts them into a yes/no question whose default is No. So SaveChanges first takes the open editor, then posts every row, and returns the list of refusals without showing any. PostChanges and its bool go away. The per-row posting splits into Post, which returns the reason, and PostRow, which the cursor and focus handling still use and which shows the reason there, as it does now. The header comment, the TFcheck callers that used PostChanges, and the new end-of-program check all need to follow. The wording about a refused cell keeping its value goes into the header.

There are edge cases to keep in mind. The open editor's text can itself be refused. That refusal should join the list and still let the rows be posted, not stop the save. If no query is set, both paths must return empty lists. The persistent index keeps the editor's target valid while rows are posted.

Tests should pin these behaviours down. Text typed without Enter is written when the window closes. Typed text a column refuses shows its reason and leaves the cell's old value. Ending the program with an unwritable change asks first, and a refusal does not lose the row. The typing helper needs an extra processEvents pass, because the refusal now arrives one event-loop turn later. It should also find the editor through the focus widget, since the grid may hold stale editor children.